Hosts always lay pages out at the screen size, so snapshot width and minimum height depend on whatever display the machine has. The size should be configurable from the INI file instead, as a WIDTHxHEIGHT viewport defaulting to 800x600. That makes snapshots predictable across machines and lets operators choose the layout width.

Today each frame's window is created by CreateAtScreenSize, so the browser control's viewport, and with it the page width and the least snapshot height, follow the display. I want the Configurator to read a viewport key from the INI section as WIDTHxHEIGHT. Each side is a decimal number from 1 to 16384, joined by a lower-case 'x'. It defaults to 800x600, and a malformed value falls back to that with a WARN. I read the key after logging is reconfigured so the warning lands in the configured log. The frame then creates its window at that size, which means renaming the creator to CreateAtViewportSize. Parsing by hand lets me reject signs, spaces and overflow instead of trusting stream extraction.

The road test should pin two things. A short page's bitmap header must report exactly 800x600 by default. After a restart with viewport=1000x700, it must report 1000x700, and that has to hold for two requests in a row, since the second one is probably served by its own handler and frame. That means adding StartHost and RestartHost helpers to the fixture. RestartHost must require the first host to exit with code 0.